The main window has no undo. When someone changes a field such as the PFIR manual shift, the CIC decimation, the clock, the NCO frequency or phase, or Overall Gain, that change cannot be stepped back. Every user edit to these settings should go into a single undo history with a readable name for what changed, so mistakes can be reverted without retyping.

Today each panel builds its edit fields with Edit() and connects CommitEdit::Committed to its own signal, for example ManualShiftEntered on PfirPanel. The form then reads the value back through per-panel accessors like ReadOverallGain, ReadClock or Decimation(). That means every control has its own chain into TGForm, and no single place sees edits as uniform events that could be recorded. I want each field to carry an EditKey and a CommitEdit kind (IntOrHex for the manual shift, Real for gain and phase, Int for clock and CIC) and to report its commits through one shared path. The form can then push an undo entry named by EditName and show EditRefusalText when the core refuses an edit, such as a PFIR file name that is too long.

With that in place, the per-panel connects and the readback helpers become dead code. PfirPanel::Decimation, ChannelsPanel::SyncMode and the CIC and clock readers can go. The CIC step buttons still need a base value, which is what StepBase is for. ManualShiftText probably stays for now, and I still need to check its callers. Tests should pin down that committing a field produces exactly one undo entry with the right name, that undoing it restores the previous value, and that bad input or a refused edit adds nothing to the history.